The equaliser's frequency is saved to state and preset XML in the parameter's internal value, not in Hz, so saved files are hard to read and depend on the internal mapping. It should be stored and read back in Hz, in both XML forms, with other parameters unchanged.

Today the base Parameter class hardcodes how the number goes into XML. writeXmlAttributes and createParameterXml each call XmlText::setDouble with getValue() under "value". readXmlAttributes reads "value" with getFiniteDouble, and readParameterXml reads either the suffixed full name or "value" with getDouble. A subclass that wants a different stored unit would have to override all four paths and copy their name, locking and modulation handling. I'd rather put two virtual hooks on Parameter. writeStoredValue writes "value", and readStoredValue takes the attribute name, because the preset form may key the number by the suffixed full name. The equaliser frequency parameter then overrides just these to convert to and from Hz.

In readXmlAttributes I now call setValue only when the stored number is finite, so a non-finite conversion result can't slip through. Tests should round-trip a frequency through both XML forms, check that the file holds Hz, and check that a plain parameter still writes the same "value" as before.